Rebuilding the general or business postal dictionary swaps its four files (records plus city, prefecture and postal indexes) in one at a time. If the build is killed, the machine loses power, or a rename fails partway, the folder is left with some new files and some old ones that don't match. A reader opening the dictionary during the swap can hit the same mix. A failed build can also leave its half-written temporary files behind. Replacement should be all or nothing for every reader, even across a crash, and a build that fails should leave no debris.

Today `ReplaceDictionary` walks the list of names and, for each one, renames "_name" over "name", sets its modification time with `utimensat`, and calls `DictionaryFilesChanged`. Each rename is atomic, but the set is not. After the first rename the new record file sits next to three old indexes. A crash or a failed rename at that point leaves that state on disk for good. Nothing cleans up the "_" files when a build throws before reaching the swap. Setting the time after the rename also means a crash between the two leaves a file in place that carries the wrong date.

I can't make four renames atomic, so I'll make them recoverable. Each dictionary gets a fixed set of four names and a commit marker file. Commit first stamps the times on the "_" files, because a rename keeps them. It then fsyncs the folder so those names are durable and writes the marker listing the four names. It fsyncs the marker and the folder, then renames all four and removes the marker. Once the marker is durable, the new dictionary counts as chosen, and anyone who finds the marker finishes the renames. Rolling forward works because rename is idempotent here: a file already moved gives ENOENT, which I treat as done. I considered rolling back instead, but the old files are already overwritten by the time any rename has happened, so forward is the only direction that always works.

Readers have to take part, so recovery becomes a public call that is cheap when there is no marker. It is just an `access` check, which is probably fine to run on every session load; the session code still needs a look to wire that in. While renames are in flight, readers and other builds must wait rather than see half a swap. I take an exclusive `flock` on the folder descriptor in both Commit and recovery, and I retry on EINTR. Where flock isn't available, the lock silently does nothing and replacement still works, only without that guard. Recovery swallows its errors, because a reader should carry on with whatever is there.

Several edge cases need care. A marker cut short while being written won't equal the full text, and no rename can have started before it was complete. In that case recovery deletes the marker and the old dictionary stands. If writing the marker fails, Commit unlinks it and throws. If a rename fails after the marker is down, `committed_` is already true. The destructor then keeps the "_" files, so the next reader can finish the job, and Commit still raises the error. If nothing gets that far, the destructor unlinks the "_" files. The constructor runs recovery too. That way a swap left half done by an earlier build is moved into place before this build overwrites those "_" files with fresh output.

The callers change with this. The general build and the business build each construct the replacement object first and get their temporary paths from it. Their final step becomes `Commit(csv.ModificationTime())`, and the old name-list function goes away. The header has to declare the file-set struct and the two constants, `kGeneralFileSet` and `kBusinessFileSet`, with markers "_Address.CMT" and "_AddressJ.CMT".

Tests should cover these cases:
- A marker plus leftover "_" files, with some already renamed, gets finished by recovery and the marker disappears.
- A truncated marker is removed, and the old files are left byte-for-byte as they were.
- A build that throws before Commit leaves no "_" files behind.
- After a successful commit, the final files carry the CSV's modification time and no marker remains.
- Running recovery with no marker touches nothing.